The X11 backend tests sleep for fixed spans, from 50 to 400 ms, after moving, showing, hiding or shaping a window, or after starting and stopping a compositor. Only then do they check pixels, focus, window depth or flags. On a slow or loaded Xvfb the span is too short, and the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually need: the server's replies handled, the compositor's mix visible, the 32-bit visual in place. A wait that never comes true should fail and say what was being waited for.

Today the fixture and most tests follow each action with PumpFor(n), for some fixed number of milliseconds, and then assert. The set-up waits with PumpUntil for the form's pixels to exist, then pumps another 200 ms "to be sure". The later steps work the same way. A popup is raised and then given 200 ms. A hide is given 100 ms, SetCapture 50 ms, and a layered colour key 300 ms. The compositor tests pump 400 ms and read root-window pixels. After StartCompositor, one test loops up to 50 times pumping 100 ms until the depth is 32, then pumps 300 ms more. None of these numbers is tied to anything the server does. The tests pass or fail on timing, and a failure says nothing about what was missing.

The cause falls into two kinds of waiting, and I want to treat them differently. Most of these waits are really "let the X server's answers to what we just asked come back and be dispatched". For those I can use PumpUntilSettled, asserted true, which presumably pumps until nothing more is due from the server rather than for a set time. It reads the same everywhere: the fixture, partly-offscreen, popup show and hide, modal focus, capture, framed dialog, shape, colour key, and the 24-bit first show. I'm assuming it returns false when it gives up, so wrapping it in ASSERT_TRUE turns a stall into a named failure.

Waits for the compositor are different. Once our requests are settled, an external process still has to repaint the root window. So there I wait on the observable result with PumpUntil. In one case that is XWindowDepth(...) == 32. In another it is near(ScreenDcPixel(red), mixed). After the panel turns green, it is the red pixel near overGreen, plus the clear pixel equal to 0x00C800. After StopCompositor, it is !ComposesWindows() with the clear pixel green. Each PumpUntil gets EXPECT_TRUE and a message naming what did not happen. I keep the existing EXPECT_PRED2 and EXPECT_EQ checks after it, so a failure still prints the actual and expected values. I use EXPECT rather than ASSERT here so the later checks still report. I hoist mixed and overGreen into named constants so the wait and the check use the same value. After the compositor goes, I also settle, because the window is rebuilt and its own traffic needs handling before placedAt is read.

I don't try to replace every wait with a pixel poll. Focus and flags checks like GetActiveWindow or FlagsOf depend on our own event handling. Settling expresses that directly, without my writing a predicate per test. I also don't lengthen the sleeps, which would only make the flakiness rarer and every run slower.

Edge cases need care. The 24-bit depth check right after ShowWindow, before any compositor starts, must stay a plain EXPECT_EQ after settling. Waiting for 24 would hide a wrong answer. In the depth-32 test I fold the depth and the mix into one predicate, so a window rebuilt but not yet painted doesn't pass early. The PumpUntil default timeout now carries all the slack, so I rely on it being generous. Other suites in the project are moving the same way: the session-manager tests drop their explicit timeouts, and the menu steps wait on kScreenWait. So this file fits that pattern.

What the tests should pin down stays the same: the same pixels, depths, focus and placement. Now each of those is reached by waiting on a condition, and a timeout fails with a message naming the condition that never held.